In the individual (kojin) record sentences, the placing (入賞) comes out with stray blanks before the next word. A line reads "２着  でした。" where it should read "２着でした。", and the day's-best sentences show the same gap before "で入賞しました" or "で、". The placing is stored blank-padded to four characters, and that padding leaks into the text. The sentences should show the placing with no padding in every category that prints it. A placing made only of blanks should still count as no placing and keep its line-break form.

Right now kojinSentence splices g.placing in unchanged for category 0 and for the day's-best sentence built in daysBest. The stored value is padded to four characters, so a two-character placing like "２着" brings its trailing blanks into the sentence. daysBest already has hasPlacing, which treats a string of only ASCII or ideographic blanks as no placing. So the code knows about the padding, but it only uses that knowledge for the yes/no check and never for the text itself.

I'll replace that predicate with a placingText helper. It chops trailing ' ' and U+3000 and returns what is left. One helper then does both jobs. The text it returns goes into the sentence, and an empty result means no placing, so the old blanks-only check comes out of the same call and the two can't drift apart. I'm only trimming the trailing end because the padding is trailing. A full trim could not eat the deliberate " " that daysBest puts before the placing in the single-player form, since that blank is a separate literal joined after head and not part of the value, so it isn't at risk. Category 0 has to use the helper too. The points>0 branch of daysBest keeps its quirk of no joining blank in the all-players form, and that is deliberate. The header comment in the other file should say the placing is shown without its padding.

The test expectations need to change in both cases: "２着  でした" becomes "２着でした", and the same for "２着で入賞", "４着で、" and "１着で入賞". The blanks-only case must still produce " \n勝利ポイントはありませんでした。" for the all-players and per-player forms, which pins down that an all-blank placing reduces to empty.